The graph widget header does not follow the project's coding style. Its private members use an `m_` prefix, for example `m_plot` and `m_axis`, while the style the rest of the codebase is moving to puts a trailing underscore on member names. The `TrackMode` enumerators are also packed two lines deep and are hard to scan. The header should be brought in line with that convention and formatting so it reads like the surrounding code. Behaviour and the public interface must stay exactly as they are, because other code calls `axis()`, `customPlot()` and the enum values.

Today both classes in this header, `GraphAxis` and `Graph`, name their private state with an `m_` prefix. `GraphAxis` has m_graph, m_axis, m_ticker and m_autoScale. `Graph` has m_plot, m_series, m_x, m_y, m_style, m_trackMode, m_chartLength, m_nextX, m_chartStep and three colour members. The inline accessors `axis()` and `customPlot()` read these fields directly. The other files being reformatted in the same pass move `&` and `*` next to the type and put short `if` bodies on one line. That points to a project-wide formatting and naming cleanup, and this header should match it.

I'll rename each member to the trailing-underscore form, for example plot_, series_, x_, y_, autoScale_ and chartStep_. I'll keep the declaration order and the default initialisers (`Line`, `TrackPlain`, 1000, 1, 1, `true`) exactly as they are. Reordering would change the order in which the constructors initialise members, and that could trigger warnings or subtly change behaviour.

The `TrackMode` enum gets one enumerator per line. `TrackPlain = 1` stays first, so every value keeps its number. That matters because the comment says modes are numbered as the graph windows number them. Public names such as `axis()`, `customPlot()` and `TrackMode` stay as they are, so callers are unaffected.

The risky part is everything outside the header. The implementation file probably uses every one of these members in constructors, initialiser lists and methods, and all of those uses have to be renamed too, or the build breaks. `Graph` is a friend of `GraphAxis`, so `Graph` code may touch fields like the axis or the ticker directly, and I need to check those uses as well. Because this is purely a rename, the existing tests are the check. A clean build plus unchanged results for auto-scaling, chart length and track mode defaults should confirm that nothing moved.